In the backlog screen, a body line that starts with an opening bracket such as （ is meant to hang one full-width step to the left of the body's margin. Today that hanging bracket does not appear on the page. When the page scrolls, the area where it would sit is not reliably cleaned either. The bracket should show in that step to the left of the margin, with the rest of the body staying where it is. Scrolling a bracketed line off its row must leave no trace, and the page should look the same whether it was scrolled there or drawn fresh.

Each backlog row has a text window that the comment describes as columns 184 to 1352, with TEXT_X = 184 and TEXT_WIDTH = 1168. The body's left margin is also set to 184 through SetValue(50, …) and SetValue(46, …). DrawFirstPage sets value 30 to 40, which I take to be the full-width step. When a row is redrawn in DrawRow, the body area is cleared from 184 to 184 + 1168. An opening mark that starts a body line hangs one step before the margin, so it lands in columns 144 to 183. That is outside both the row's window and the cleared rectangle.

That explains both symptoms. The bracket is drawn where the window probably clips it away, so it never shows. On a scroll step only the texts are redrawn over what the last page left, and the clear starts at 184. Anything that does reach the columns left of the margin is never wiped.

The fix I want is to widen the window leftward by exactly one step and leave the body margin alone. I'll split the constants. TEXT_STEP is 40. BODY_LEFT and BODY_RIGHT are 184 and 1352, and they stay the margin and the right edge. TEXT_X becomes BODY_LEFT − TEXT_STEP, and TEXT_WIDTH becomes BODY_RIGHT − TEXT_X, so the window holds everything drawn, including a hung mark. I considered moving the body margin right by a step instead, but that would shift every line of every record just to make room for an occasional bracket. Pushing the window out is the smaller change. Value 30 should read TEXT_STEP instead of a bare 40, so the hang distance and the widened window can't drift apart. The body-area ClearText should run from TEXT_X to BODY_RIGHT. The head's clear at 245 doesn't change.

Edge cases I need to cover:
- A bracket in the top row, which is the oldest record, scrolled down out of the page. The cleared region has to include its step, or the bracket stays behind.
- A bracket mid-body after a line break should hang the same way.
- Widening the window must not disturb the existing run of closing marks past the box, or the long bodies.

Whatever else reads TEXT_X and TEXT_WIDTH still needs a look, because those places will now see a window that starts at 144. I expect that's what they want, but I'll check.

For tests, I'll add "（しばらく音楽だけが流れます）" to the bodies in the scroll-equivalence test. The body count grows, so the index should use std::size(bodies) rather than a hard-coded 5. I'll also write a focused test that draws one record with the bracket and one without it, then compares the view layers pixel by pixel across a 1920-wide row. The differing columns must exist, must be at least 184 − 40, and must be below 184. That shows the bracket appears only in the hung step and the body itself doesn't move. A second check builds four records with the bracketed one oldest. It draws Top 1 and wheels by −1, then expects the pixels to match a page drawn fresh at Top 0. That catches a bracket left behind by a clear that is too narrow.